The site configuration currently accepts values that should never reach a page. An area url containing a backslash is one example: browsers read "\" as "/", so the link can lead off the site. A title holding a control character is another. Loading such a configuration should fail with a clear, line-numbered error that names the setting and the offending character, instead of silently publishing it.

The configuration reader already reports malformed input as "file:line: message". For instance, wrong.conf fails with an unknown setting "colour" and the program answers 500. As far as I can tell, though, the values of known settings such as url and title are taken as written. A url like "/\evil.example/" is accepted even though a browser treats the backslash as a slash, which turns it into a link to another host. A title containing U+0001 would be written straight into the HTML or OpenSearch output. I could escape or normalise these values when they are output. I would rather reject them where they are read. Silently rewriting hides the author's mistake, and telling them to write "/" where they mean it fixes the source. The check should probably cover every value, not just title, so a noncharacter or control character anywhere is refused with the same wording.

The tests should pin down several things. The error must point at the line of the offending setting: line 5 in evil.conf, where url sits under the area, and line 1 in escape.conf, where the title is. The character should appear in the message in the exact form: quoted "\" for the backslash and U+0001 for the control character. The response should be a 500 with an html header even when format=opensearch is requested. What the third Header argument asserts still needs a look against the helper before I rely on it.